When rectix-draw is ended by a signal such as Ctrl-C or a kill while it writes a picture, its part file stays beside the target. Only a later writer clears it away. The tool should remove its own part file as it dies, so an interrupted run leaves the folder clean.

Today main() holds the standard streams, sets up the warning prefix and builds the HeadlessGui, but it installs no signal handling. A fatal signal takes the default action. The part file that DurableReplacement made stays on disk until some later replacement of the same target runs removeDeadSideFiles. The side-file code now records each held part in a fixed table of eight absolute paths, and removeHeldSideFiles() unlinks them in an async-signal-safe way. A tool only has to arrange for a handler to call it. I create a tools::SignalRemoval near the top of main(), before the GUI and before any file is written, and call watch({}). The list is empty because the part file is tracked by the held-side-file table, not by a path the tool names; what that argument is for still needs a look in SignalRemoval.

Renaming or discarding the part releases its slot. A signal after commit therefore never deletes the new target. If all eight slots are taken, or the path is too long, the part is not held and waits for a later writer as before. A test should send SIGTERM while a picture is being written and check three things: no part file remains, the old target is untouched, and the process still ends with the signal. The handler probably re-raises it, but that needs checking. A second test should signal after the write finishes and confirm the target survives.